When the tokenizer library or the HD library cannot be found or linked, and when the tokenizer itself fails, Kestrel shows the message as a plain warning box. These are real errors. They should appear in a "Kestrel"-captioned error box, or as an error on the terminal, so users do not mistake them for harmless warnings.

Right now LoadTokenizerLibrary calls ui.ShowWarning for both "Unable to locate %s" and "Unable to link %s functions". A comment there even admits the reason: the Ui has no error box captioned "Kestrel", so the warning box is used because it has that caption. BindHdLibrary and ShowTokenizerError do the same. The cause is a missing method on Ui. ShowError can't be reused, because in the Qt tests its box is titled "ERROR", not "Kestrel". So I'll add a Ui method for a Kestrel-captioned error. Its default body falls back to ShowWarning, so any interface without icons keeps working. Then I'll switch these five call sites over to it.

QtUi should show a Critical box titled "Kestrel". TerminalUi should route it to its ShowError. The two forwarding wrappers need overrides, including the one that calls EndLine first, or they would quietly drop back to the warning default. The recording test Ui gets a "kestrel-error" kind. The Qt box test should pin down the title "Kestrel" and the Critical icon. The old comment in LoadTokenizerLibrary is now out of date and probably should go.